Saved boards can hold shadow flags that overlap, such as F7 together with F10, or F5 together with F9. Such tiles should render with every set flag darkening its own piece, so the shared area ends up darker than either piece alone, matching how the board was saved.

The existing tests cover pieces that never overlap and the size-one case, but not a tile where a short piece such as F7 or F5 lies inside a longer one such as F10 or F9. I suspect drawTileShadow treats these flags as alternatives, probably through a chain of branches or by letting one flag win, so a combined tile darkens only once. That needs a look. The fix is to visit each flag in shadowFlags on its own and apply its darkening to its own area, stacking in the overlap. I prefer this to a special case for each known pair, because any other overlapping combination then works too.

The darkening has to saturate. Grey 100 minus 64 gives SHADED at 36, and a second pass must clamp to 0 rather than wrap. The test sets both pairs on tile 0 and checks two things. The 21-pixel inner pieces end at 0, giving 21 + 21 pixels. The rest of each 51-pixel outer piece stays SHADED, giving 51 - 21 twice.